The sample kernel keeps its own bookkeeping of facet sources: it wraps meshes in a kernel-local source type and keeps them in a map keyed by pointer. It should use the shared facet buffer and ledger from pelmora's helpers, so that the test kernel exercises the same source lifetime rules real hosts follow.

Today SampleKernel builds a KernelFacets from facetsOf() in getFacets. It hands out the raw pointer and stores the unique_ptr in sources_, a map from const FacetSource* to the owning pointer. releaseFacets erases by pointer and counts a stray release when nothing was erased. outstandingSources reports the map size. This duplicates what pelmora::FacetLedger provides, and pelmora::FacetBuffer probably makes KernelFacets redundant. The header should hold a FacetLedger and include pelmora/helpers.h, and the memory include can go. getFacets should move the mesh's vertices, faceList and doubleSided into a FacetBuffer and pass it to handOut. releaseFacets should test whether release returned false.

The stray-release counter stays in the kernel because the ledger only reports whether the release succeeded. Tests should check three things. The outstanding count goes up on a hand-out and back down on release. A double release and a release of an unknown pointer both increment strayReleases. The facets a caller receives still match facetsOf. Whether KernelFacets is still needed anywhere still needs a look.